A limb tremor on the left arm's electrode can be called atrial flutter (AFLT). This is a regular 5‑Hz sinusoid of 0.05 or 0.1 mV under ordinary sinus beats at 72 bpm. The tremor repeats as regularly as flutter. The sinus P waves make the stretches before the beats look alike, so the "locked to the beats" check does not reject it. The statement should stay sinus rhythm (SR), with no flutter, as it already does for a right-arm tremor. Real flutter, whose sawtooth stands in all the inferior leads, must still be recognised.

Today atrialWaves bridges each QRS in II, III, aVF and V1 over the span of the beats, takes off mains, and removes a 250‑ms mean. It then autocorrelates the result at every lag of the flutter periods and keeps only the lead with the best repeat. That lead's period, repeat, repeat at twice the period, RMS and lead index go into Features. Flutter is then judged from that single lead, plus the rate ratio and atrialCoherence. A tremor on one arm passes through that arm's electrode and so shows strongly in the limb leads that use it. For the left arm those are I and III, and a third of it reaches every chest lead. The best lead therefore looks like flutter. The earlier defence was that a tremor falls at any phase before the beats, so coherence stays low. With a left-arm tremor, though, II is free of it and the sinus P waves there stay clear, so the pre-beat stretches match and coherence passes.

The physiological point I can use is that typical flutter's sawtooth stands in all inferior leads. A one-arm tremor always leaves the limb lead between the other two electrodes clean: II for the left arm, III for the right. So I want the lowest repeat among II, III and aVF, measured at the period already found. Searching each lead's own best period would let a clean lead find some unrelated repeat, which is why I measure at the found period. I allow a window of 10 ms on either side, since the period in a weaker lead may shift slightly. To do this, atrialWaves has to keep each lead's processed wave, not just the winner's. I store y per lead as waves[k] before correlating.

Edge cases need care. A lead that was skipped for too little usable signal or zero energy has no stored wave, and it should count as not repeating at all: 0, not absent. A lead that is really missing should not count against flutter. I take "present" to mean the measurements carry an R amplitude for it, which is why atrialWaves now needs the Measurements passed in. V1 is excluded because it is not inferior. If no period was found, there is nothing to measure and the new feature stays unset.

Elsewhere, Features gets atrialWaveRepeatInferior. The flutter rule rejects when it is missing or below a new threshold, and adds a line about it to the reasoning text. I also want the rule to refuse flutter when the sinus rhythm's own signs hold at a regular rate: P and PR present, a P axis of the sinus kind, and a P before enough of the beats. That means lifting sinusPAxis out of its lambda so both places can use it. The rounded features should probably round the new value too.

The tests should keep the 0.2 mV right-arm tremor and add the 0.05 and 0.1 mV left-arm cases across two seeds. For each one they should assert that the best repeat is still at least 0.75, so the tremor truly mimics flutter. They should assert no AFLT, and for the left-arm cases that SR is stated. The existing flutter tests must still pass.